When an upload is cancelled and libmtp returns no object id, the half-sent file has to be removed by name. Today that means listing the parent folder before every upload. Callers that already know which objects of that name exist should be able to pass that knowledge so the pre-send listing can be skipped, while same-named files already on the device still stay untouched.

Right now the bridge interface's uploadFile takes only the handle, source path, parent, storage, name, size and progress callback with its context, and the real bridge forwards that to CMTP_UploadFile. To clean up after a cancel without an id, that C function probably has to list the folder before sending so it can tell the new object from older ones with the same name. The session usually knows the folder's contents already, so I am adding existingIDs and existingCount to the virtual uploadFile. The real bridge then calls CMTP_UploadFileAmong. A negative count means "unknown" and falls back to the old behaviour, which keeps callers without a fresh view correct. A count of zero means the name is free.

Every override has to follow the new signature: the real bridge, the wrapper that delegates through m_real, and the fake. The fake records each upload's claim as "name: ids", "none" or "unknown". Together with replug, which renumbers every id, and setName, which renames behind the session's back, tests can check that a stale view is never passed on as known.